The serial port list reports the wrong USB identity for modem-class devices such as ttyACM ports. Instead of the device's own vendor ID, product ID and product string, it shows the USB hub that the device sits behind. USB-serial converters come out right. The list should show each port's own USB device. A converter must still be recognised as the USB programmer, and a built-in port must still show no USB identity. The sysfs lookup is not covered by any test, so this should be checked against a fake sysfs tree.

Today read_usb_identity takes the tty name and looks under /sys/class/tty/<name>/device. It tries two levels up first, then one level up, and takes the first directory that has an idVendor. For a USB-serial converter, the tty's device is the port under the interface under the device, so two levels up is the USB device, which is correct. For a modem-class device, the tty's device is the interface. One level up is the device, but two levels up is the hub, and the hub has its own idVendor. The current order checks that level first and stops there, so the modem gets the hub's identity.

The fix is to try the nearer level first. For a converter, one level above the port is the interface, which has no idVendor, so the loop moves on to two levels up and still finds the device. For a modem, one level up is the device itself. A tty with no USB behind it finds nothing at either level, and the port is left as it was. I'm also moving the function out of the anonymous namespace and giving it a sysfs root parameter, so a test can point it at a temporary tree. serial_ports passes "/sys", and the header needs the declaration.

The test should build a real-shaped tree with three entries. The first is a converter under usb1/1-1 with the programmer's product string. The second is a modem whose device symlink points at its interface, 1-2:1.0, under usb1/1-2. The third is a pnp port. The root hub usb1 carries idVendor 1d6b. The checks are: the converter reads 0403/6001 and is detected as a programmer; the modem reads its own 2341 and "Modem", not the hub's ids; and both ttyS0 and a missing tty get no vendor_id, so their USB id prints as "-".